The web and window front ends each repeat the same sequence to build a frame: get the VGA frame size, render the VGA frame, apply phosphor, and optionally draw the mouse pointer. Any fix to one copy can miss the other. Both should build their picture from one place so they stay in step.

Today the WebRun and WindowRun versions of TakeFrame each do the same four steps inline. They call VgaFrameSize, then VgaRenderFrame into run.frame, then ShowInPhosphor over width times height pixels. When withPointer is set they also call DrawPointer with MousePointerState and MouseDriverRange. The copies match exactly, so the real problem is drift: a change to how a picture is built, such as ordering or a new overlay, has to be made twice.

I plan to fold those steps into one shared call that fills the buffer and returns the width and height. Each TakeFrame keeps its signature check, the run.frameSize assignment and the ChangedRows logic around that call. The order of render, then phosphor, then pointer must stay the same. The size must still come from the VGA frame size, because ChangedRows and the size comparison depend on it. A test should check that both front ends produce the same pixels as the old sequence, with and without the pointer.